The position cycle keeps reusing the last block the receiver handed over. If the receiver goes quiet or is unplugged, its old position is shown, stored in the ring and written to the trace every cycle as if it were current. Each block should give its fix in one cycle only.

Simulation has the opposite problem. A receiver indoors sends position sentences with empty fields, and simulation stops playing because no fix is found. It should play one record per cycle on any block that holds a position sentence.

The last real fix should also be kept, so the next run starts there.

Today `positionCycle` parses `thread.sentence.text` on every pass. It returns `Pause` early when `fix.sentenceFound` is false, and otherwise copies the parsed latitude, longitude, minutes and speed into the program state. Nothing records whether that text is new. The test `TheSameTextIsParsedAgainEveryCycle` pins this down: one hand-over followed by three cycles gives three identical fixes and three ring entries. The same stale fix also reaches the trace file three times. That is the bug: a silent receiver looks like a stationary one.

The cause is that the cycle cannot tell a fresh block from one it has already consumed. The hand-over side needs a flag saying a block is waiting and not yet taken; `ProgramState` gets `sentenceNew` for that. The copied sentence then carries a `newBlock` marker into the cycle. A fix only counts when `thread.sentence.newBlock && fix.sentenceFound`.

I could simply skip the cycle whenever no new block has arrived. But simulation is clocked by the receiver. Playback has to keep the cycle's pace, and an indoor receiver produces empty GLLs, GGAs of quality 0 or RMCs with status V that never give `sentenceFound`. So the early exit splits. With simulation on, any block containing a position sentence (`fix.positionSentence`) lets the cycle go on. With simulation off, only a new fix does. The parsed fix is copied into the state fix fields only for a new fix, so an empty sentence cannot zero them out during playback.

Edge cases to settle in tests:
- A GLL whose checksum fails must not clock simulation.
- A block with only a GSA must not clock simulation.
- The NMEA 1.5 format of an empty GLL should behave like 2.0.
- The same block held over a second cycle still advances simulation, so the test expects 40.0 and then 40.1 with speed 6.0. Whether `positionSentence` is set in exactly these cases depends on `parseNmea`, which still needs a look.
- Without simulation, an empty GLL traces nothing.

Once a position passes the zero check, I also store it in `lastFixLatitude` and `lastFixLongitude`. The exit paths (the File / Exit menu and the end of `main`) then call `keepLastFix` so the profile keeps it for the next run.

Several tests assumed one hand-over feeds every later cycle, and they have to change:
- The site/ring test must hand over `DRIVE_TEXT` before each cycle.
- The tour cycle helper must do the same.
- The thread test that waits for a finished drawing to be published must keep handing over blocks while it paints. A cycle without a fresh block now pauses early, probably before the publishing step runs.

The replacement for the old test should pin down the new behaviour in one sequence:
- After one hand-over, the first cycle gives the drive fix, speed 12.5, one ring entry and one trace record.
- The next three cycles show 0.0 for latitude and longitude, and the ring write index stays at 1.
- The last fix remains set.
- A second hand-over gives a fix again, with `thread.fixTime` from the earlier hand-over (17.25), a second ring entry and a second trace record.